Walking the test points for the result calculations, especially the max-angle/min-SKO tangent over long curves, costs too much. Each step pays an out-of-line call per point, and arrays are filled for the whole curve when only the windows' spans are read. Make the per-point walk and the tangent setup cheaper without changing which points are delivered.

Today TestDataPointRangeIterator::Next and Limit live in the .cpp, so every step through a range costs an out-of-line call into Next. That call then goes out of line again into TestDataPointIterator::Next, which handles both the every-point path and the tick-step path in one body. For a walk that runs once per point on long curves, that overhead is the hot part. Next and Limit are tiny, so I move them into the header as inline members, and Limit becomes const since it only reads endTick_. First keeps its body in the .cpp, because its bisect and skip logic is larger and runs once per walk.

The matching split in TestDataPointIterator keeps the every-point path inline and moves the tick-step loop into a private NextByTick. I choose this over inlining everything so the header stays small. Limit's test must stay exact: a point is cut only when endTick_ is set and p->Tick > *endTick_. A point at exactly the end tick is still delivered. A test should pin that down, along with a null endTick_ and a null p from a walk that has finished.